The array-DML benchmark prints its client-versus-raw ratio with an ad-hoc target note, and the client-created table (with write-time type checks) has no target at all. Both figures should be stated against explicit targets (1.3x for the plain table, 1.2x for the checked table) in a uniform, pass/fail form that the bench summary can collect alongside the other benchmarks.

Right now the array-DML benchmark calls benchutil::printVersusRaw with only rows, raw, client and 1.3. That prints a free-form "target <= 1.3x" line. The checked-table run gets a bare printf with the time and "(%.2fx raw)", with no target and no verdict. The shared helper is gaining a figure name and now reports through printTarget. It writes a "TARGET |" line that bench/run-all gathers into the summary at the end of make bench. So this file has to pass a figure label to printVersusRaw to keep compiling.

For the checked table I keep the CPU seconds line but drop the inline ratio, which would otherwise appear twice. Then I call printTarget with checked / raw, unit "x", atMost true and target 1.2. The labels need to stay distinct ("plain table" and "checked table") so the two summary rows can be told apart. I also update the header comment to name both targets. A check worth running: the output holds exactly two TARGET lines, each marked met or MISSED on the right side of its bound.